When a backup of the auction file cannot be made, nothing says so today. A busy file, a locked data set or a failed copy (the backup folder missing or replaced by a plain file, read-only, the disk full) all come out as silence. The backup should either be made or report why it was not, naming the file and the reason, and record that in the log. Callers such as the update window should be able to tell the user. A load that asks for a backup first should still go ahead when the backup fails.

Right now BackupAuctionFile returns an int. It gives 0 when the pass is not held and 0 when lock #1 cannot be taken. It ignores CopyFileA's result entirely and otherwise returns whatever ThinBackupFiles gives. A caller cannot tell "backed up" from "refused" from "copy failed". LoadFile even names its variable `thinned`, which shows the value was only ever thinning bookkeeping. I'll make it return AuctionFileResult, the type the other file operations already use. Success is 0, a missing gate or lock is kAuctionFileBusy, and a failed copy is a new kAuctionFileBackupFailed. The copy error carries the backup folder and the Windows error number. One small static helper builds the message "No backup of the auction file … was made: …", logs it and returns the code, so the log and the answer always match. A file that has never been saved has nothing to copy, so that stays 0 and is not treated as a failure. Thinning becomes housekeeping: once the copy exists, an old backup that cannot be removed does not make the backup a failure.

LoadFile keeps treating the backup as best effort. It drops the result, since the log already says why. The update flow probably needs to show the message and ask whether to download anyway. I'll test three things. An unsaved file answers 0. A plain file where the backup folder should be gives kAuctionFileBackupFailed, with the message starting with the expected text and one new log line. A following LoadFile(1, 1) still loads and logs once more.